The interactive installer tests check only what a finished installation leaves behind. They never run the installer from the kind of place a user actually starts it: a download folder that may hold stray DLLs named like ones the shell loads on demand. They also never check what happens when someone looks at the location page and then exits. I want the UI flow to show two things. First, no library lying beside the downloaded installer is loaded during a full first installation. Second, the proposed folder is only displayed and never created, including after switching to a local-user install and exiting.

Today FirstInstallationWritesFilesEntryAndShortcuts starts the installer straight from the build output through qtest::BinPath. That folder holds nothing unusual, so the test says nothing about which folder the shell's link and folder calls pick libraries from. The silent suite gains a test for this, but the interactive path is different. It shows pages, creates shortcuts and launches the converter at the end, and those steps touch exactly the shell code that loads libraries by name. So the same check belongs here.

I keep the existing first-installation test and change where it starts from. I make a temporary "downloads" folder and copy the installer into it. I plant the harness libraries beside it and delete the marker file before starting. After the converter has greeted and closed, qtest::PlantedLibrariesLoaded() must return "", meaning the marker was never written. I prefer this over adding a separate test because the full run, with shortcuts and the converter launch, is what exercises the shell calls. A shorter run could pass without ever reaching them. I delete the downloads folder at the end. The include of the install-runs harness header probably supplies helpers this file now needs, and I'll confirm which ones.

The second test covers the location page, dialog 1013. The edit control 1008 must show ProposedFolder(), and that folder must not exist yet. Clicking 1002, local user, must change the proposed text. Clicking 1012, Exit, brings up a box titled kInstallTitle with "Conditions Prevented Proper Installation.", which I answer. The process must then exit within kLongWait, and the proposed folder must still be absent. This matters because the installer may now create its own folder with permissions of its own, and it should do that only when installation really starts, not while a path is merely being proposed.

One edge case: the marker path is shared through the temp folder, so a leftover from an earlier run would produce a false failure. Deleting it before starting handles that. Another: the answer box must actually appear, or WaitForExit would hang until the timeout. Checking that AnswerBox returns something non-empty makes that failure visible.